The computer players too often let a slow ball die in front of their own rod. A rod that has wound up for an aimed shot keeps waiting for its figure to reach the aimed spot, and then gives up even though the ball is sitting right in its sweep. While it waits, it slides toward an aim point worked out from where the ball is now, not where a still-rolling ball will arrive. The keeper keeps guarding the goal instead of playing a still ball that lies within its reach. The wanted outcome is that the computer strikes such balls, and does not stall, whichever strength it plays at.

In `runKicks`, a slot in an aimed hold first waits out `windUpTicks`. It then releases the swing only when `aimedShotReady` holds. That needs three things: the ball between `nearestAimed` and `strikeReach` ahead of the rod, the ball slower than `stillBall`, and `slideHeld[slot]` back to zero, meaning the rod has reached its aimed place. If the shot is lost or `held` reaches `longestAim`, the other branch runs, which probably drops the held swing without striking. So a ball that lies still in the sweep while the slide is still settling can be given up on at the time limit. That is how balls go dead in front of the computer.

I will separate the ball-position part of `aimedShotReady` into its own helper, so the same test can be used without the slide condition. The ready check becomes that helper plus `slideHeld[slot] == 0`. In `runKicks` a shot becomes due once `held >= longestAim` and the ball is in the sweep, and a due shot swings just like a ready one. Only when the ball is not in the sweep does the time limit still lead to the give-up branch. Both paths stay behind `takeChange`, so the rate of input changes for each strength is unchanged. I am also cutting `longestAim` from `2 * ticksPerSecond` to `ticksPerSecond * 6 / 5`. Two seconds is a long time for a ball to sit still, and now that the time limit ends in a strike rather than a give-up, a shorter wait is useful.

The slide logic in `decideSlide` has a related fault. While waiting at the back stop, the rod aims at the current `ball.z` plus `shotAim`. For a ball that is still rolling toward the rod, that target is wrong. I will add a check that the ball lies slow in front of the rod: ahead of it within the same `nearestAimed`..`strikeReach` band, with `seenSpeed` below twice `slowBall`. When it does, the rod keeps aiming at `ball.z` plus `shotAim`. When it does not, the rod goes to `zWhereBallCrosses` at its x with no shot aim, so it gets into the ball's path first. `aimError` is still added in both cases. I use a looser speed bound here than `stillBall` in the swing test. The slide should start moving to the lie a little before the ball is fully still.

The same check also gates the keeper's guarding branch, which runs when `skill.guards` is set and `heldPair == 0`. Today that branch wins over any chance to play a still ball in front of the rod, and the rod just holds to the goal mouth. With the check in place, a lying ball skips the guard, and the slot falls through to whatever later branch applies. I still need to look at that branch to be sure it actually moves the figure onto the ball. The rebound-dodge branch for wide shots sits before the guard and is not affected.

Edge cases to consider. A ball that rolls out of the sweep at exactly the time limit should give up as before. A ball behind the rod is excluded by the lower bound on `ahead`. A slot that is not in an aimed hold reaches the new paths only through the keeper's guarding branch. Forcing the strike may hit away from the aimed spot, which is acceptable: a miss-aimed shot is better than a dead ball.

For measurement, the ladder bench will count pins, passes and home-side wins, and will play equal normal sides over more seeds. That lets me see that the fix does not just shift wins to the home side. A focused test should set up an aimed hold with the ball still inside the sweep and the slide not yet settled. It should check that the swing is pressed once `longestAim` is reached. It should also check that a keeper with a still ball in reach does not stay on its guard line.